Opening a data file in a window treats any path as readable. A FIFO can hang the window while it waits for a writer, "-" silently means standard input, and a folder or device is attempted. Windows should refuse anything but regular files, with a clear reason. The info and export commands should still read pipes and standard input.

Today `DataFileReader::open` takes "-" as file descriptor 0 for every caller. Any other path goes through `setFileName` and a plain `QFile::open`. So a window handed a FIFO blocks in open until something writes, a character device such as /dev/zero is read, and a folder is tried. The error comes from `m_file.errorString()`, which cannot say "it is a FIFO, not a regular file". I want the caller to say what it accepts. A parameter defaulting to regular files only leaves every window call site as it is and safe from waiting. The info and export commands opt in to streams. Apart from "-" read as standard input, both modes go through the shared helpers in core/FileRead.h, which return their reason in a string, and that reason goes into `m_error`.

With only regular files allowed, "-" is just a file name. A folder or block device is refused in both modes. `loadWhole` was the way to read a stream into memory for random access. If windows never receive streams, it probably has no remaining use, but its callers still need a look before I drop it. Tests should pin down several things. A FIFO given where only files are allowed is refused and never opened for reading. /dev/zero is reported as a character device. info and export still read a FIFO and "-".